The plant command language lets a script add entries to the fault history, but there is no way to delete an entry or clear the whole history. The panel's own bin can do both. Trainers and test scripts therefore cannot reproduce a history that has been tidied up.

Two further things are wanted. First, a mistyped delete or clear should be refused with a clear message before anything runs. Second, every plant change, including these new ones, should be able to be written back out as a script line that reads as the same change, so a recording of a played script can be replayed faithfully.

The command parser already accepts "history add CODE" with an optional timestamp, and it refuses malformed lines up front. For example, a bare date gets "history wants add CODE". I want "history delete N" and "history clear" alongside add. Delete should behave the way the panel's bin does: it empties the entry where it stands and does not shift the rest up. After deleting entry 1, slot 0 becomes kFaultEntryEmpty and slot 1 still holds the older code-22 entry. Clear empties every entry.

For refusals, N counts from 1 as the newest, and I take the range to be 1..5. "history delete 6" should say "history delete wants an entry 1..5 (1 the newest), not '6'". An extra word after clear, as in "history clear now", should get the widened usage text "history wants add CODE [YYYY-MM-DD HH:MM:SS], delete N or clear". That means the existing "history wants add CODE" message for the bad add case stays a prefix of the new one, and I need to check that this existing test expectation still matches as a prefix.

The second need is a way to turn a parsed PlantCommand back into its line, so a recorder can keep what a script changed. Rather than having each recorder format commands itself, a single PlantCommandLine function inverts ParsePlantCommand. The test should round-trip a broad set of changes through Words, parse and format:
- set collector to a negative tenth and to absent
- frost on
- status and flow values, with flow keeping "12.0" and its one decimal
- a fault
- history add both with and without a time
- history delete and clear
- reset plant
- state load of a path containing a space, which has to come back quoted

The test splits that last line by hand because Words probably does not understand quotes. Non-changes such as "print all" should format as an empty string, so a recorder can skip them.